The library offers no way for a program to learn which version it is running against, and the public header does not state which version it describes. Programs need both, so they can report their versions (for example with --version) and spot a header and library that do not match.

Today the public header declares the service structure and the memory functions, but nothing about versions. A program built against this header cannot tell what version the header is, and it cannot ask the loaded library either. Other programs are getting a --version option and tests for it, so they need something to print. I plan two things: compile-time major, minor and patch macros for the header, and a runtime kivrel_version() that returns a "MAJOR.MINOR.PATCH" string. A caller can then compare the two if they differ.

I return a static string rather than something the caller must free, so it needs none of the memory functions. I also document that it is never released and safe from any thread. The declaration uses KIVREL_API and KIVREL_NOEXCEPT like the rest of the header. The library source still needs the definition, which should probably build the string from the same macros so the two cannot drift. A test should check that kivrel_version() equals the string formed from the macros, and that each program's --version output shows that version.